Several felk commands (rm, build, list among them) each load the project manifest and print their own "no felk.json found" message. That copy-pasted loading drifts between commands, and fetch has its own private version that also accepts pkg.json or lib.json. In the rm command, the endpoint/board branch has grown into a tangle of ternaries and a helper that takes a printf format string as a parameter. The wanted outcome is one shared manifest-loading path for all commands and an rm command that reads plainly. User-visible messages and exit codes should stay as they are.

Today cmd_rm calls pkg_manifest_load_cwd, prints "felk: no felk.json found in current directory" on failure, and returns -1. The same block sits in cmd_build and show_manifest_view. The endpoint/board branch checks argc, picks a usage string by ternary, and picks the remover by ternary. It then calls save_and_report, which takes a format string from its caller. That passes a non-literal format to printf and hides which message goes with which path. Dependency removal uses the same helper with "felk: removed '%s'\n".

My plan is to switch rm to pkg_manifest_load_project, the shared loader the other commands are also moving to. I expect it to print the missing-manifest message itself, so rm just returns -1. I still need to check that its default message and file set match the old felk.json-only behaviour, since fetch passes project_files::or_library to widen its set. I'll reduce save_and_report to a plain save() wrapper and keep each printf with a literal format at its call site. The endpoint/board handling moves into remove_endpoint_or_board, with one explicit if/else per kind. The usage message becomes a single fprintf with a %s for "endpoint" or "board", so the text is unchanged. I considered keeping the formatting helper, but literal formats are clearer and let the compiler check them. The nested ternaries were the main readability cost.

On behaviour: a failed remove or a failed save still returns -1 and prints nothing on stdout, because the printf runs only after both the remove and the save succeed. A missing name still returns 1 with the usage line. Tests should pin down the exact usage text for both forms, the removed-message text for endpoint, board and dependency, and that a missing manifest returns -1 without touching any file.